The PPM loader has two problems. A tiny text PPM whose header claims a very large picture makes the loader allocate the whole buffer and then clear every byte the text did not supply. That work grows with the claimed size, not the file size, which makes such inputs very slow, including under the fuzzer. The loader also still reads its whole-file fallback through the memory-mapped file helper, which the other loaders are moving away from. The wanted outcome is that short files declaring huge dimensions load quickly with unsupplied samples still zero, with no reliance on memory mapping.

Today both `decode` and the chunked `load` path allocate `total` bytes through `PixelBuffer`, parse samples with `SampleReader`, and then call `finishImage`. That function `memset`s everything from `reader.count()` up to `total`. When the header promises far more samples than the text can hold, almost the whole buffer gets written with zeros by hand. The cost is proportional to width × height × 3, however small the file is. For a few dozen bytes of header this can mean touching gigabytes.

The clearing can be skipped only when the buffer already arrives zero-filled. A zero-filled allocation of a large block is essentially free, because fresh pages come back zeroed from the system. So I want `PixelBuffer::allocate` to take a flag asking for zeroed memory. I still need to check that it supports this and that callers which pass one argument, such as the BMP loader, keep their behaviour through a default. I don't want to request zeroed memory every time, though. For a file whose text really does fill the picture, zeroing first and then overwriting is wasted work. The way to decide ahead of time is that every sample needs at least one digit plus a separator, so a text of n bytes holds at most about n/2 samples. If `size / 2 < total`, the buffer cannot be filled and I ask for it zeroed; otherwise I allocate plainly and keep the existing `memset` of the tail. Integer division rounds down, which only makes the test more willing to zero, and that is harmless. `finishImage` then takes the flag and skips the `memset` only when the memory came zeroed, so the untouched samples are zero on both branches.

The chunked `load` path never sees the whole text, so it needs the file's size from somewhere else. I take it from `fstat` on `fileno(f)`. The file size includes the header, so it is an upper bound on the text and the test stays conservative. If `fstat` fails I fall back to asking for a zeroed buffer, which is always correct and at worst costs the zeroing.

The two whole-file fallbacks now use `MappedFile`. One covers a header longer than a chunk, the other a token longer than half a chunk. The BMP and TGA loaders are switching to a byte-source abstraction and dropping `mappedfile.h`, so the PPM loader should stop using it too. PPM parsing wants one contiguous text, so I read the whole file into a `FileBuffer` and pass `file.data` and `file.size` to `decode`. An empty file may leave `data` null, so I reject that alongside a failed `load` rather than hand `decode` a null pointer.

The fuzzer harness currently sums every byte of the decoded image. That reintroduces exactly the cost I am removing whenever an input claims a huge picture. It should only touch the first and last byte of each row. That is enough for the address sanitizer to catch a buffer shorter than its record, without walking pages that were never written.

Tests should cover several cases. A tiny PPM declaring large dimensions should decode promptly and leave its unsupplied samples zero. A file whose text fills the picture should produce the same pixels as before. The same content should give identical pixels through `decode` and through `load`, including on the chunked path. The whole-file fallback, through an oversized header or an overlong token, should still decode correctly without memory mapping.